When the game window is active and has nothing to show, the main loop still wakes about every 10 ms. Each time it ticks the forms and finds nothing to repaint, which burns CPU and battery on an idle screen. While nothing is animating and no frame was drawn, the loop should sleep until input or a timer arrives. Animations that begin after such an idle wait must start from their first frame.

Right now `run` only blocks in `get_message` when the window is inactive, external, or has no display. Otherwise it polls with `peek_message`. When the queue is empty it calls `frame_step(false)` and then `sleep_ms(10)`, on every pass, even when `frame_step` drew nothing. `frame_step` returns void, so the loop cannot tell an idle step from a real frame. I'll make it return true only when it composed and presented a frame, and update the declaration in the header to match. In the loop, I'll treat the state as still when no frame was shown and `forms().animating()` is false. A still loop then blocks in `get_message`, just like the inactive path does. Any real message clears the still flag. Lowering the sleep interval or adding a timer would still leave the loop polling, so they don't fix this.

The subtle case is timing. `tick_forms` probably measures elapsed time from `m_last_frame_tick`. After a long blocking wait, that elapsed time would be huge, and an animation started by the waking message would skip ahead. So after a still wait I reset `m_last_frame_tick` to `tick_count()`. Tests should pin down three things. An idle active window should not call `frame_step` repeatedly. A message should resume stepping. An animation begun after an idle period should start at elapsed zero.